A run of the substitution program can make the work string longer than the work field accepts. The field then shows a cut version, and an edit after the run loses the tail. The field should hold and show a work string of any length.

WorkEdit is a plain QLineEdit with a palette and a Cp1251Validator, but nothing changes its maximum length, so Qt's default limit applies. When a run sets a result longer than that limit, QLineEdit truncates it silently. WorkEditChange then probably copies the truncated text back into the work string, so the model and the field both lose the end. A validator cannot help here, because truncation to maxLength happens before validation. The only real limit for the field should be whatever the type can hold, so I set maxLength to std::numeric_limits<int>::max() right before the validator setup. That needs <limits>.

The in-place cell editor in the program grid is also a bare QLineEdit and probably needs the same fix. The test should use a string longer than the default limit, for example 40000 'a' characters followed by "b" with the rule b→cd. After F9 it should check three things: WorkText and WorkEdit->text() are both 40002 characters long, the text ends in "acd", and typing one more character at the end gives 40003.